The automation tests check that fetching a page yields its response body as a byte array, but nothing confirms that every HTTP request class scripts can create returns the same bytes. The wanted test fetches one fixture page through MSXML2.XMLHTTP, Microsoft.XMLHTTP and WinHttp.WinHttpRequest.5.1, and requires each body to equal the file on disk. That way a regression in any one class gets caught.

The existing Automation tests drive a single request object through open and send and then read responseBody as a byte array. They do not compare the body against a known file, and they do not try more than one HTTP class. A script may create any of the three common ProgIDs, and each one could differ in how it returns the body. So I want one test that loops over the names and checks each against the same expected bytes, with SCOPED_TRACE naming the class on failure.

I use the fixture server's utf8.html page. Read through fixture_file, it gives the exact bytes to expect, and through fixture_address it gives the URL. A UTF-8 page is a good choice because any decoding or re-encoding step along the way would change its bytes. Inside the loop I call create_object with ASSERT_TRUE, since nothing after it makes sense if the class can't be made. I open with async set to false, then send, and adopt the responseBody variant so it gets released. I check that last_result is zero and that the bytes from variant_to_bytes, as a string, equal the page. The test is guarded by REQUIRE_FIXTURE_SERVER, like its neighbours.